The audio and subtitle menus currently do two jobs at once: they rebuild themselves from a bare stream count, and they decide which commands the engine should receive when a disc title's stored choices are applied. As a result, menu entries read only "Audio n" or "Subtitle n", and their check marks depend on when the menus were last rebuilt. The menus should simply mirror what the playback session reports. Each stream should be listed by its name, the current choice should be checked, and a source with no streams should show an empty menu.

Today `FitToStreams` rebuilds a menu only when `StreamTally::MenuNeedsRebuild` reports that the entry count no longer fits. It labels entries through a format string and makes a single entry checkable: the first stream in the audio menu, "Disable" in the subtitle menu. `FitToEngine` wraps this. When the audio menu was rebuilt with no stored choice, it queues `SwitchAudioKeepPause(0)`. It then applies the stored subtitle and audio choices with `SubDemux`, `SwitchAudio` and `VolumeKeepPause`, and fixes the check marks with `SelectOnly`, strictly after the rebuild so the rebuild cannot undo them. That ordering, plus the engine commands, is session logic living in menu code.

The session is moving out of the window into its own object that owns the engine, the clock and the chosen streams, and the window only reacts to its signals. So I am reducing the menu helper to a pure view. It clears the menu, adds "Disable" with data 0, adds one entry per name with data n, makes every entry checkable, and checks the one whose data equals the given index. Rebuilding every time is fine here. The session is the source of truth, so nothing in the menu needs to survive a rebuild, and the "keep entries when they fit" shortcut and the `StreamTally` dependency go away. There is one behaviour change: an empty name list now leaves the menu empty, whereas a count of 0 used to produce a lone "Disable".

The header comment and declaration need updating, and the window's handler for stream and choice changes has to call the new function. It still needs checking whether `StreamTally` has any other users. A test should pin down four things: an empty list gives no actions; two names give three actions with data 0 to 2, the right texts, and exactly the requested one checked; an out-of-range index checks nothing; and repeated calls do not accumulate entries.